The end-to-end test helpers only build and run on POSIX. They read file modification times through POSIX stat and its nanosecond field, create temporary folders with mkdtemp, and expect the generated project's tool at a path with no extension. On Windows this fails to compile, and even if it compiled it would miss the copied Widget_Config.exe. The suite should build and pass on Windows as well as Linux.

FileState currently keeps a POSIX timespec, and StateOf fills it from stat's st_mtim. Equality compares tv_sec and tv_nsec one by one, and the header includes sys/stat.h just for this. Both st_mtim and mkdtemp are POSIX-only. The obvious portable replacement is std::filesystem: store an fs::file_time_type and compare it directly. The error_code overload of last_write_time lets a missing file come back with no time and no throw. That is fine, because its bytes already show it is missing. On many platforms file_time_type has sub-second resolution, so "same bytes, rewritten" should still count as different. Where resolution is coarser, that is probably worth a check.

The tool path is the other snag. DemoProject::tool() builds base_/Config/Widget_Config, but the generator copies the executable with its own extension, so on Windows the file is Widget_Config.exe. I'll compute that path once in the constructor, as base_/Config/Widget_Config plus executable.extension(), keep it in tool_, and return it from tool(). For temporary folders, the constructor and the demo unit test will both move to a shared folder helper; root_ being empty means it failed. The demo test's fake tool becomes tool.exe so that it checks the extension survives the copy.